The library's startup sequence still lists step 12, the cached property-class pointers, as "(later)". Nothing fills that cache when the library starts, so attribute code such as proxies, cookies and the standard cook has no ready pointers to the standard property classes. Step 12 should run at its place in the startup order, so the attribute accessors and bakes work once the library is up.

qvLibraryStatics builds its members in the order the header comment lists. Step 11, the folder registry, standard folders and standard property classes, is already there, and scene_to_region_records_ follows as step 13. Step 12 is only a "(later)" placeholder, so the cached property-class pointers are never filled. I want a member that fills the attribute class cache as a side effect of being constructed. It goes right after standard_property_classes_, because the classes it points at have to exist first, and before the interface records, so the member order keeps matching the comment. I would rather not fill the cache lazily on first use. That would hide the ordering and add a check to every accessor, while a member places it plainly in the construction sequence.

I need to include the attribute class cache header and change the comment from "(later)" to attribute_class_cache_. The new attribute headers and an example_attributes demo come with this. Tests should pin down proxy reads on an object with no attribute, which should give fixed defaults without allocating. They should also check the standard cook's initial cookies, with one bake per attribute and kind until something changes.